The load benchmarks only measure style names written in plain ASCII ("style 0", "style 1", and so on). Japanese users name their styles in double-byte code page 932 characters, and that is the text the editor must decode and show, so the current numbers probably understate the real cost. The window-open benchmark also never shows the window, so it leaves out the repaint of the style list, the fields and the preview that a user waits for. I want both benchmarks to report ASCII and Japanese names side by side, with the window case including the visible repaint.

Today fullTemplate() returns one lazily built static FullTemplate. Its constructor fills Tdatatree::MaxStyles styles named "style " plus the index plus a NUL, and saves them to full.tpl in a temporary directory. BM_LoadAlone clears and reloads that file. BM_OpenThroughWindow calls FileOpen1Accept on a TForm1 that is never shown, and no events are processed. So whatever painting the combo box, fields and preview would do is deferred and never counted.

ASCII names probably take a cheap path through the cp932 conversion. Double-byte names make it decode lead and trail bytes, and they yield wider strings for the combo box to lay out. The style list is also moving to a QStringListModel that is filled in a single reset from a batch of names. That is exactly the path Japanese text needs to exercise. I give the FullTemplate constructor an explicit bool. When it is true, each name becomes the code page 932 bytes for "ラベル", then the number and the trailing NUL. Otherwise the name stays "style N". Everything else in the set is the same for both variants, including the group name and the sheet and label sizes.

I don't duplicate each benchmark function. Instead I use Arg(0) and Arg(1) and read state.range(0). fullTemplate(bool) holds two function-local statics, so both files are written once, on the first call, and never inside a timed loop. For the window case I show the form and pump events once before the loop, so first-show and layout cost stay out of the iterations. Inside the loop I call processEvents after every FileOpen1Accept so the repaint counts toward the time.

The "styles" counter matters as a check. For both arguments it should equal MaxStyles, from LabelList in the load benchmark and from ComboBox1->count() in the window benchmark. A mismatch would mean the Japanese names broke loading or filling the list. It is still worth a look that the model-based fill leaves the combo box with no selection, as setCurrentIndex(-1) intends.